Several shell screen tests build the same stored VPN profile by hand: alice's account on a server at 127.0.0.1, port 5555, with a password. Only the profile name and hub change between them. Each new test that needs a stored profile copies this block again, and the copies drift. The setup should be written once in the fixture, with each test giving just the name and hub. Every test must keep checking the same behaviour, including the one whose stored profile carries non-default certificate and UDP settings.

Today `AStartWithoutABackendLeadsToTheConnectTabWithTheReportAPushAway` and `TheManualFormSavesOverTheStoredProfileItOpenedWith` each fill a `VpnProfile` field by field and then call `services->vpn().addProfile` under `ASSERT_TRUE`. Address, port, username and password are identical in both. Only `name` and `hub` differ: "127.0.0.1 - VPN"/"VPN" and "Office"/"OFFICE". I want a fixture member that takes a name and a hub, builds the profile, stores it, and returns the profile so each test can still compare against what it stored.

The helper returns a value, so `ASSERT_TRUE` cannot go inside it, because gtest's fatal assertions only work in functions returning void. I use `EXPECT_TRUE` on the `isSuccess()` result instead. If the store fails, the test keeps running but the failure is still reported. Splitting the helper into a void part plus a getter seems like more ceremony than it is worth here.

The manual-form test is the tricky one. Its stored profile also has `verifyCertificate = false` and `udpAcceleration = true`, set before the add, because the test proves that saving the form changes nothing else of the profile. Those settings have to be in the stored profile, not just in the local copy. Adding a second profile with the same name would probably fail or create a duplicate, so after the helper stores the base profile I set the two flags and call `updateProfile`, under `ASSERT_TRUE`. I still need to check that `updateProfile` on the VPN service takes a whole `VpnProfile` and matches it to the existing entry by name. The local variable stays non-const there, while the first test can take a const copy.

The test bodies and their assertions stay the same, so passing tests are the check. What matters is that the second test still begins with a single stored "Office" profile carrying the non-default flags. Otherwise its "changes nothing else" claim would pass without testing anything.